The sensor module interface gives the application very little to work with. A loaded module reports only an ABI version, its entry table and a numeric failure code. There is no way to ask which devices it sees before opening one, and no readable explanation when a call fails, such as what the driver underneath said. There is also no way to tell a module to stop its threads and close its devices before it is unloaded. We want the module contract to cover these, with a short human description of each module. Older modules should be refused, not misread.

Today the descriptor a module exports holds four things: the ABI version, which a module must match exactly and which is 1 now, the entry count, the entries indexed by ordinal, and a last_error function. Anything richer, such as device enumeration, diagnostic text or an orderly teardown, can only come in through the descriptor. Adding more ordinals to the entry table is the other option, but I'd rather not. These are module-level services, not sensor operations, and listing devices has to work without SensorOpen. Putting them in the descriptor as optional function pointers keeps the entry table about the sensor alone.

Appending fields changes the struct layout, so I bump HALVARD_SENSOR_ABI_VERSION to 2. The existing exact-match rule then rejects version-1 modules instead of reading past their descriptor. I add a description string, list_devices, last_error_text and shutdown, and document each as possibly null so a module can leave out what it cannot do. For devices I add a fixed-size HalvardDeviceInfo struct. It carries an index, or -1 when the device cannot be selected, a can_capture flag, and NUL-terminated UTF-8 name and driver buffers that are cut to fit, so there is no allocation across the boundary.

The edge cases belong in the comments. list_devices returns the total count, which may exceed capacity, so callers can size a second call. out may be null when capacity is 0, and a negative return is a failure code whose reason last_error_text gives. last_error_text follows the snprintf convention: at most capacity bytes including the NUL, returning the full length, and 0 when there is nothing beyond the code. It is per calling thread, like last_error. Once shutdown runs, no entry point may be called.

Implementers must fill the new fields too. The simulator has to describe itself, list its simulated devices, record failure text per thread on every entry, and stop navigation and any capture on shutdown. The test fake needs configurable devices, a forced list failure, a fixed error text and a shutdown counter. Tests should pin down truncation and the returned full length, counts larger than capacity, the null-out case, and that shutdown is called once before unload.